When a new cash closing succeeds, only the printed closing is produced. No dashboard report of that period gets written to disk. Closing a day or period should also leave the dashboard report file in the program's folder, so the period's figures can be opened later without running the report by hand.

Today, in the new-closing path of cierreNuevo, the Cerrado case logs the anchor, prints the closing with imprimirCierre and returns true. Nothing else is saved. There is already a dashboard report path in reportes/informetablero.h that renders the period's figures, including tables and graphs. I want the closing to use that same rendering and not a second one, so I include the header and call GuardarInformeDelCierre(periodo) right after printing. I only do this on the branch where this station performs the close. The YaCerrado branch belongs to another station's closing. The report is UTF-8 bytes, so the listing code needs a variant that writes bytes directly, alongside GuardarListado.

The call also runs when printing fails, so the report's log line can now come after the printing-failure message. The closing test therefore has to check that the message was logged, not that it was the last one. The reprint test should expect the extra "Tablero, se genera el archivo: tablero_20261206_20261206.html" entry. Another test should confirm the HTML is well formed and that its tables carry the same figures as LeerTablero.